The Pikalo bindings show the wrong types in their Python signatures and generated stubs. Most methods take or return plain objects, so `set_mode`, `set_enabled`, `remove_excluded`, `get_hovered_shape_id`, the select-by-index methods and the getters all appear as taking or giving `object`. Type checkers and IDEs can then say nothing useful. Each parameter and result should carry its real type: a selection mode or None, a bool, an interactive object, a shape, a Lumbra, an iterable of ints, or lists of objects and shapes. Runtime behaviour and error messages must stay exactly as they are.

Today the pikalo module binds most of its methods with lambdas that take `pyb::object`. That is deliberate. `set_mode` stores whatever it receives in `alias(p).mode_obj` and resolves it through `member_or_none<nimbal::SelectionMode>`. `set_enabled` keeps the raw object and uses `PyObject_IsTrue` itself. `remove_excluded` quietly ignores anything that is not an `AIS_InteractiveObject`. The index methods return early when the iterable is falsy. `object_arg` and `shape_arg` report a wrong type in their own words, for example through `ShapeArgument::invalid(not_a(...))`. Because every parameter is a bare object, pybind11 prints `object` in the signature, and the stubs inherit that.

I want to keep this loose loading and change only the name pybind11 reports. The shared header now offers `typing::typed<Name>`, a `pyb::object` subclass whose `check_` accepts any non-null handle. A `handle_type_name` specialisation makes the signature show `Name::name`. Swapping `pyb::object` for `typed<...>` leaves loading untouched: nothing is rejected before the lambda runs, and the bodies keep their own conversion and messages. A stricter caster such as `std::optional<nimbal::SelectionMode>` or `Handle(AIS_InteractiveObject)` would be the other path the code suggests. It would change behaviour, though. pybind11 would raise its own TypeError on a mismatch, and `remove_excluded` would stop accepting and ignoring junk. `mode_obj` and `enabled_obj` would also no longer echo back the exact object the caller passed in.

Some of the names are already in the shared header: `interactive_name`, `shape_name`, and `bool_arg` for `bool`. The rest belong to this module. I'll declare them with `NIMBAL_PY_NAME` just after `object_arg`, inside the anonymous namespace. They are `mode_or_none_name` ("nimbal.enums.SelectionMode | None"), `lumbra_name`, `indices_name` ("typing.Iterable[int]"), and the two return names `objects_name` and `shapes_name`. Writing fully qualified names matches the other modules, which now spell `nimbal.kernel.TopoDS_Shape` in full.

Return types need the same treatment. `is_enabled` and `get_mode` return the stored object, so I wrap it in `bool_arg(...)` and `typed<mode_or_none_name>(...)`. `get_selected_shapes` and `get_selected_subshapes` wrap `objects_list` and `shapes_list`. Both lists are `pyb::object`s, and `typed` has a converting constructor from `pyb::object`, so this is only a relabel. `is_enabled` is a slight stretch. It returns whatever was passed to `set_enabled`, which may be truthy but not an actual bool, yet the declared type says bool. That matches how fandor labels `filled`, so I accept it. `get_selected_edge_indices` and `get_selected_vertex_indices` already return C++ values, so only their parameter changes.

Inside the bodies nothing changes. `PyObject_IsTrue(enabled.ptr())`, `pyb::bool_(edge_indices)`, `index_set(...)`, `PyShapeIdLookup lookup(lumbra)` and `obj.cast<...>` all take a `pyb::object` or handle, and a `typed` is one. `exclude_from_selection` and `select` are bound by other means and stay as they are. One edge case needs care: `check_` returns true for `None`. A `None` mode or base shape therefore still reaches `member_or_none` and `shape_arg`, which treat it as "no mode" and "null shape".

Tests should pin down two things. First, the `__doc__` signatures of these methods should contain the new names, for example `mode: nimbal.enums.SelectionMode | None` and `-> list[nimbal.kernel.AIS_InteractiveObject]`. Second, the old behaviour must still hold. Passing a non-object to `remove_excluded` should remain a no-op. A wrong type to `set_shape_selection_priority` should still produce the guarded error message, not a pybind11 overload error. `set_enabled(0)` followed by `is_enabled()` should return the same object that was passed in. An empty list of indices should still do nothing. The stub generator should probably be rerun as well, and the output compared.